In the markup tool, each controller keeps the editor's state in sync by hand. It keeps its own copy of the original picture, pushes to and pops from the undo history, clears the text marks, shows the image, and tells the state manager what the current image is. The draw, frame and markup tools each do this slightly differently, so undo and erase behave inconsistently. For example, undoing back to the original has to remember to clear the marks. The markup screen should go through the shared editor document for taking up an image, applying recognised text, undoing and erasing, so its behaviour matches the other tools.

Right now `setMarkupImage` stores the original with `keepOriginalImage`, clears the marks, shows the image and calls `history().setOriginal`. When recognition comes back, the controller pushes the result onto the history and shows it. `undoNow` counts the history entries before undoing and shows the newest one. If exactly one entry was there and an original exists, it clears the marks; otherwise it calls `undoStep` on the markup session. Last, it publishes the shown image to the state manager. Erase goes through `resetHistoryToOriginal` and clears the marks again. All of this duplicates what the document can own. The branches are easy to get wrong because the history, the marks and the published image each live in a different place.

The editor document now knows how to take up an image with a choice about the history's entries, how to apply an image, how to undo and how to erase. The shared `adoptImage` on the tool controller forwards to it. So `setMarkupImage` should call `adoptImage` and keep the entries, because the first real entry is the recognised text that `runSetup` applies later. Taking up the image already forgets boxes, recognition and marks, so clearing the marks here becomes redundant. The recognition callback becomes `document().apply`. `undoNow` reduces to `document().undo()` and `eraseNow` to lowering the boxes overlay and `document().erase()`, and `clearMarks` and `resetHistoryToOriginal` go away. The file's include of ToolCommands also needs to point at its new tools location.

I probably still need to check a few points in the document itself. Undo has to step the markup back, or clear the marks when it lands on the original. Erase has to clear the marks and fall back to the shown image when there is no original. Both have to publish the current image, since the controller no longer calls `setCurrentImage`. A test should cover three things. After recognition, one undo should leave the original with no marks. Erase after several markups should restore the original. Undo with an empty history should change nothing.